The byte-by-byte file comparison and the first-difference lookup read both files through C stdio streams, one block of `kCompareBlockSize` at a time. The comparison should read each file in larger reads. It must still hand out blocks, ask the monitor after every block, and report read errors as it does now. The leak test's injected-failure case and its expected allocation size need to follow this new way of reading.

At present each side of a comparison is a `FILE*` read by `readStream` into its own block buffer. A short block counts as an error only when `ferror` is set, and errno is then thrown. The leak test that goes with this injects `EIO` into the second `fread`. It expects the comparison to allocate one block-sized buffer, so `kCompareBuffersSize` is `kCompareBlockSize`. I am changing the comparison to open descriptors and go through a reader, `CompareReader`, which fills a buffer of `kCompareReadSize` with plain reads and hands out pointers to blocks inside it. Both buffers come from one allocation of twice the read size. Because the reader records its own error, the error is thrown from that value and not from errno, which other calls may have changed by then.

In this leak test the header include moves to `CompareReader.h`, which is where `kCompareReadSize` is defined. The injected fault becomes `CFunction::kRead` on the second call. The expected allocation becomes `2 * basefs::kCompareReadSize`. The case should still show an `IOException` with no leaked descriptors or memory. The content tests elsewhere cover cases that span past one read, to check that the monitor is still counted per block.